Sending a fax through a Class 1 modem does not work today. The send engine rejects a Class 1 modem outright with "not supported by layer" instead of placing the call. Only Class 2 and 2.0 modems can send. Many common modems and T.31 devices only offer Class 1, so users with that hardware cannot send at all. The engine should run the T.30 exchange itself. That means the remote's DIS, our TSI and DCS, training with step-down, the post-page message and its answer with retries, then DCN and hang-up. It should send multi-page and multi-document faxes as the Class 2 path does.

The send state enum already reserves numbers for Class 1. Slots 11 to 18 are phase B and 29 to 37 are phase D, and today they are only comments saying "later". The Class 2 states sit at 19 to 21 and 38 to 44, and the shared page states sit at 22 to 28. Prepare bails out with ecNotSupportedByLayer for fcClass1. The Class 2 dispatcher handles everything that is not a shared state. I need to fill those reserved numbers so the existing numbering stays stable. Phase B becomes tf1WaitDis through tf1WaitPageConnect on 11 to 18. Phase D becomes tf1PageSent through tf1WaitHangup on 29 to 37, leaving 33 unused. Pinning explicit values at 11, 29 and 34 keeps the neighbouring Class 2 states where they are.

I'd rather not push Class 1 through Class2Dispatch. It is a different protocol, driven by HDLC frames and AT+FTH/FRH/FTM. So the header declares a separate set of members, implemented in their own source file. IsClass1State lets Dispatch and WaitsForResponse route to the Class 1 code. Class1Timeout handles the states where silence means something specific. Class1PhaseB and Class1PhaseD split the work by phase. The page data still runs through the shared tfStartPage..tfPageDone states.

Phase D has to choose MPS, EOM or EOP. EOP applies when there is no next page. EOM applies when the next page starts a new document. MPS applies otherwise. A new document means the cover gives way to a file page, or fine or wide changes, because the remote has to renegotiate. Class1UsePage copies the page's fine and wide settings into the session's Class 1 parameters before negotiating or sending. When the post-page response never arrives, the timeout cancels the modem's receive and sends the message again. That needs a counter, postPageTries_, so the retries stop after a bounded number of tries. An ERROR is acceptable only while waiting for that response.

Tests should script a T.31 modem with a T.30 receiver behind it. They should cover DIS after NSF/CSI, step-down on FTT, and MPS vs EOM vs EOP, with RTN and RTP. They should also cover a post-page timeout with its retry limit, missing DIS reported as no answer, and DCN ending the call.